The invariant checker confirms that the form's result label shows the expected verdict. It never checks that the companion explanation, which works out its verdict on its own, agrees with that. Drift between the two could mislead users and would go unnoticed. The checker should flag any disagreement.

CheckInvariants already works out the expected verdict string from the event and the before-state, for example "Errors Detected" or "False Positive" depending on dataDiffers. It returns a message if form.lblResult.text differs from that. The explanation logic in core/explain.h builds its own Explanation, with its own verdict field, from the form. Nothing ties the two together. A change to either one's rules could let them disagree silently. Because the checker already holds the authoritative expected value, the cheapest place to catch this is right after the label comparison, calling Explain(form) and comparing why.verdict against expected.

I put the new check after the label check so that a wrong label is still reported first, with its clearer message. I compare against expected rather than the label text, so the explanation is held to the model's verdict. The verdict field is probably a string_view or a C string, so I wrap it in std::string before concatenating. The header has to be included. A test should drive the model to each verdict and confirm that no invariant message appears, and that a deliberately diverging explanation produces the new message.